The detailed accounting window can show and reset the audit counters, but it cannot export them. Users want to export the figures as an EVA-DTS audit file and as an HTML report. Those exports must carry the reader's identification exactly as the mode page shows it: the serials, the location code and the chosen currency.

Today the detail window gets only the audit hand-over. It knows nothing of the mode page, so an export written from it would have no reader serial, machine serial, location code or currency text. The mode model holds those values in CModeValues. The currency, though, is only an index, and the names list lives on CModeDialogModel. So I add a free function next to CAuditDetailModel that builds an AuditIdentification from a const CModeModel pointer. It copies the serials and the location code. It resolves the currency text only when the mode really is a dialog model and the index falls inside the names list. I use a dynamic_cast rather than widening CModeModel's interface, so the mode model's interface stays as it is.

There are several edge cases. A null mode gives a default identification. An index past the end of the list, which is the page's empty choice, gives empty text. The audit page calls this while it still holds the bus token, next to DetailHandOver, and then passes the result to the window through SetIdentification. The test should pin down four things: that a full-range uint32 serial and a location code of 65535 come through unchanged, that the chosen currency name comes through, that an out-of-range index gives empty text, and that a null pointer gives zero values.